The Find Key or User window reads every pattern of the active system, with all of their fields, just to fill its description list. For a large system this makes opening the window slow. The list should come from the descriptions alone, and searches should still find keys as stored now.

Today showKeys calls loadSystemPatterns for the whole system and keeps the result in m_system. FillDescriptionList is built from it through descriptionLines, which walks the FoundPattern vector and only ever looks at p.description. So the heaviest read in the window serves a list that needs one field. I'm changing the signature of descriptionLines to take a QStringList. I'm adding a reader for the active system that returns only the shown descriptions, flattened, with trailing blanks dropped and blanks skipped, in page and position order. The word-matching and no-words logic stays the same, now applied to plain strings.

The full patterns are still needed for finding by cuts and for masterPageRange. So the form keeps them behind a lazy accessor. That accessor reads them when nothing has been read yet or when the tables moved, and it records what was read so dependent views notice changes. Form_Load primes it so the first search answers at once. A test should check that descriptionLines on a string list gives the same lines as before: empty and two-blank-leading lines are excluded without a search, and matches are deduplicated with a search.